Two test files each carry their own identical copy of the helper that builds a fully symbolic n×n matrix literal with entries a<i>_<j>. The duplication risks the copies drifting apart. The tests should share one definition so that every test uses exactly the same matrix text.

This test file defines a local symbolic_matrix(int n). It emits "[", joins rows with "; " and entries with ", ", names each entry "a" + i + "_" + j, and closes with "]". Another test file has a byte-for-byte copy of it in an anonymous namespace at global scope. There is also sum_of_fractions, but it lives only here, so I leave it local. The plan is to move symbolic_matrix into a shared test header, tests/commands/commands_test_util.h, under tovalix::commands_test. Each file then pulls it in with a using-declaration, so the call sites stay the same.

In this file the using-declaration sits inside tovalix's anonymous namespace, so the short name commands_test is enough. The other file is at global scope and needs the fully qualified tovalix::commands_test. The shared header probably has to declare the helper inline, or define it in a linked test source, to avoid ODR problems. Its output has to stay exactly the same so that the determinant tests under limits still exercise the same inputs. A quick check that symbolic_matrix(2) yields "[a0_0, a0_1; a1_0, a1_1]" pins that down.